The OpenGL device does all of its own vertex streaming: it sets up the vertex array, the attribute layout for the pre-lit vertex and buffer growth, and it tracks buffer usage inline. That makes the device class large and ties the vertex format to the shader class. Streaming should sit in one self-contained place. Drawing, and the behaviour after the state cache is invalidated, must stay the same.

Today the OpenGlDevice constructor creates vertexArray_ and vertexBuffer_ and wires up the D3DLVERTEX layout. That layout is position, the BGRA diffuse and specular bytes, the texture coordinates, and the reserved word as an integer array layer. The attribute locations come from constants on GlProgram. flush() calls streamVertices(first), which writes each batch after the previous one and gives the buffer new storage when it is full, so no batch overwrites data an earlier draw still reads. The destructor deletes both objects.

I want a GlVertexStream member, vertices_, to own the array, the buffer, the attribute setup and the byte counters. Its append(batch_) returns the first vertex index for the draw. The attribute locations move out of GlProgram into the stream, though the shaders must still bind them to the same slots, and that needs a check. invalidateStateCache() has to call vertices_.rebind(), because someone else may have changed the bound vertex array or buffer. The stream must be constructed after the context is current, so member order matters. Tests should draw several batches that overflow the buffer, and draw again after invalidation, and confirm the output is unchanged.